The source tree has drifted from the project's formatting conventions. The self-test file and several GTK, lyrics and test sources have lines longer than the project's column limit. Single-statement functions are written on one line. Include blocks are out of order, with a project header sitting among unrelated ones and system headers split into separate groups. This makes diffs noisy and reviews harder, and it means running the formatter would touch unrelated files. The code should be brought into line with the configured style so the formatter is a no-op afterward. No behavior should change.

The self-test file currently mixes styles. Its include list has "audio/mirn_mpv.h" placed after "platform/UserDirectories.h" and before "platform/DomainError.h", which breaks the alphabetical order the rest of the block follows. Several statements run well past the column limit. These include the write call in writeFile, the temporary-path expression in floatingLyrics, the nested Json initializers passed to MenuLyricTimeline::replace, the frame check on current/next/progress, the adaptive layout bound check against height - 15.9, and the BrowserLyricClock::accept call. They all work, but they don't match what the formatter produces.

The same pattern shows up elsewhere. The appindicator status item has long lines and puts <fstream> in its own group after the GTK headers. The desktop lyrics test splits <memory> from the cairo and gtest headers with a blank line. The controller clamps its width and height on over-long lines. The GTK panel has one-line function bodies like frame(), visible(), orderOut() and redraw(). The configuration probably forbids short functions on a single line and sorts includes within one block, and that matches how those files end up.

I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter. The next person to run it would produce unrelated churn. Applying the formatter across the affected files in one pass is the cleaner choice, and I keep it purely mechanical. In the self-test file that means sorting the includes, breaking the long expressions at the operator or argument boundaries the tool picks, and aligning the event Json initializer into columns. I don't restructure any logic, rename anything, or add helpers. Mixing semantic edits into a formatting pass would make it hard to verify.

The risky spots are the nested brace initializers for Json. Reflowing them must not change grouping, because a misplaced brace would turn an object into an array and change what the timeline parses. I check that the "lines" arrays still contain the same objects with the same time, text and translation keys in the same order. The event Json keeps the same six key/value pairs and only gets column alignment. The layout condition keeps the same comparison and operands, split across lines before height - 15.9. Reordering includes is only safe if no header depends on an earlier one being included first. Moving mirn_mpv.h up next to Engine.h and <fstream> ahead of gtk.h should be harmless, but I still need to confirm it builds.

Nothing else needs to change, since no interfaces move. Other files not yet touched may also need the same treatment, and that still needs a look by running the formatter in check mode over the whole tree.

For verification, the existing self-tests and the gtest suite are the contract. The menu lyric checks ("local lyric clock", "floating lyric frame", "adaptive floating layout", "event clock heartbeat grace") and the DesktopLyricsTest gold-edge test should pass exactly as before. No new test is warranted for a formatting-only change. What matters is a clean build, an unchanged test outcome, and the formatter reporting no further diffs on these files.